When a document is saved through Pandoc in a Markdown flavour other than Pandoc Markdown, text such as "@doe" can come out as a citation when the file is read back, instead of staying the literal text it was. Saving in these other flavours should keep "@doe" as plain text, because they have no citation syntax and the round trip should not change the text.

Right now PandocSavingOptions takes the writer options from pandoc.writerOptions(true, PandocReadsSmart(format)). It only adjusts them when format is "markdown": it inserts "headerAlone":false and "divsAndSpans":true before the closing character of the options text. Every other flavour gets the base options untouched, so I assume the writer still treats citations as a feature and writes "@doe" as a citation. In flavours without citations, that doesn't survive the trip as the original text.

I'll make the insertion unconditional and have the format choose what goes in. Pandoc Markdown keeps its current two keys, and every other format gets "citations":false. That replaces a second if, and it also makes clear that every format gets some extra option. I still need to check that the JSON writer accepts a "citations" key. The comment above the function needs a sentence about this. A test should save "@doe" in a non-Pandoc flavour and check that it reads back as text, and should also check that Pandoc Markdown's options stay the same.